The tests for the program's own look check too little. The palette test compares only the active colour group, and only by resolving our palette over a dark one. It never asks what the style does with a palette the desktop's theme hands over, now or later. The field-panel test draws at a device pixel ratio of 1, never through a clip, and gives each case a single state. So a kept panel that goes wrong at fractional scales, after a clipped first drawing, or across a run of states would pass. The tests should catch these cases.

Today `ownPaletteIsWhole` applies our look, checks that the base style is Fusion and that window and text have the expected brightness, then calls `own.resolve(darkPalette())` and compares each colour role in `QPalette::Active` only. That shows our palette sets every active role. It says nothing about the inactive and disabled groups. It also does not test the real path: the desktop's theme delivers a palette, and what counts is what the style turns it into. I want to take the dark palette and pass it through `QApplication::style()->polish(desktop)`. Then every role of every group, `NoRole` aside, must equal our own. That states the real promise: whatever the theme hands over, now or on a later change, the style makes the whole palette ours. The style's `polish(QPalette&)` probably needs a look to be sure it does this for all groups. A failure should name the group and role, so I will use `QVERIFY2` with that text instead of a bare `QCOMPARE`.

`fieldPanelAsFusionDrawsIt` rows currently carry a state, a ground and an image format. Each row draws the same state on the grounds ground, ground, other, ground, other. Every drawing is at ratio 1 and unclipped. The panel our style keeps from an earlier drawing is only exercised in one state per row and only at whole device pixels. Those are the easy cases.

The weak spots of a kept picture are elsewhere. At a ratio of 1.5, the field rect at (3, 2) starts half a device pixel into a pixel, so edge pixels blend with the ground. If the panel moves by one logical pixel, it lands on another fraction of a device pixel. A panel kept from the first placement would then be wrong there. If the very first drawing happens under a clip, a cache filled from that drawing could hold a partial panel and show it later. Changes of state between shown, typed in, hovered and disabled must each give Fusion's pixels. The same holds when a state comes back after another ground was under it.

So I am restructuring the test. Rows vary the ground (page or coloured box), the format, the ratio over 1.0, 1.5 and 2.0, and whether the first step is clipped. A final yellow-ground row is clipped first at ratio 1. State moves out of the rows into a fixed sequence of steps. Each step gives a state, a ground, whether to clip to the left part of the image, and a one-pixel shift to the right. The sequence runs shown, typed in, shown again, typed in on the other colour, the shifted pair, hovered, `State_None`, and clipped steps with and without the other ground. It ends with unclipped shown and typed in, which checks that nothing clipped stayed behind. The drawing lambda sizes the image by the ratio and sets its device pixel ratio. It applies the clip and sets `field.state` and `field.rect` from the step before calling `drawPrimitive`.

Each step draws once with the Fusion the test made for itself and once with the application style, and the two images must match. One detail matters here: Fusion draws first, so the shared `field` option is set the same for both calls. The failure message carries the step index, because a mismatch at step 7 means something very different from one at step 0.

What the tests pin down is the outcome only: pixel equality with Fusion and palette equality with our own. They do not say how the style keeps panels or fills its palette, so any correct implementation passes.